When the loader refuses a block, the outcome line shows only the error text, and that text gives the block's offset within the image. An operator has to work out the flash address by hand before looking at the unit. The failing block's flash address should appear beside the outcome everywhere it is reported: the console run, the station's tiles, its log lines, and its JSON output (as a number, or null when there is none). Also, when a run fails after it has already changed the unit, the console should say what state it left the unit in.

Today `TConsoleRun::Perform` and `Transfer` build a `TRunOutcome` from an exit code, a display text and a list of advice lines. The verify-only refusal also sets `Differs`. `Execute` writes `result.Text` to the outcome stream. If that write fails, it repeats the same text through `FStatus`. When any other `std::exception` ends the transfer outside a verify-only refusal, the outcome carries only `ExceptionDisplayText(e.what())` and no advice. The offset inside the loader's message is the only location the user gets, and it is the wrong frame of reference for someone looking at the unit's flash.

I don't want to rewrite the exception's message. The station's `UnitJson` wants the address as a separate number, and the message should stay as the loader gave it. So I give `TRunOutcome` an optional `FailedAddress` and fill it from `FailingBlockAddress(e)` in both `std::exception` paths of `Transfer`. That covers the verify-only `EFDTBlockRefused` answer and the general failure. I expect that helper yields an empty optional for exceptions that carry no block, but I should confirm that. The load and placement failures in `Perform`, the port-unavailable path, and success all pass an empty address.

The text shown next to the outcome comes from `FailingBlockText`, so the console and the station phrase it the same way. On the console side, a small free function `OutcomeLine(text, failedAddress)` appends it after a space. `Execute` builds that line once and uses it both for the normal write and for the "Cannot write the outcome" fallback, so the two never disagree. The station gets a parallel `OutcomeShown(record)` over `TUnitRecord`, which now has its own optional `FailedAddress`. The engine fills that field from a new `TWorkerEventKind::Address` event. The tile, the log line and the plain console station output switch from `record.Message` to `OutcomeShown`. The JSON keeps `message` unchanged and adds `address`. I still need to check where the worker emits the Address event, and that the number survives the trip through `event.Numbers[0]`.

In the same failure path I also want to say where the unit was left. I take `UnitLeftText(FRun->UnitChange())` and add it as advice when it is non-empty. I skip it when the exception is an `EStoppedAfterChange`, because that message already says where it left the unit and repeating it would be noise. I should check that `FRun` is always set by the time any exception reaches that catch. It is used earlier in the same `try`, but an exception raised before it is created would still land there.

Because `TRunOutcome` gains a member, I spell out every brace initializer in full, with `false` for `Differs` and `{}` for the address. Every return site then states both explicitly, so none silently relies on defaults. The header needs `<optional>`, and the station's log code now needs the target run header for `FailingBlockText`.

Tests should pin down several things. `OutcomeLine` with no address returns the text unchanged. With an address it returns the text, a space, and `FailingBlockText` of that address. A verify-only refusal keeps exit `ExitFailed` and `Differs` true, and now also carries the address. A general failure after a unit change gains the "left" advice, while an `EStoppedAfterChange` does not. On the station side, `OutcomeShown` and `UnitLogLine` should include the address only when it is set, and `UnitJson` should give `address` as null or as the numeric value.